This screen builds every part in one go inside its constructor: the schedule, the news panel, the form and the Command1 button. Opening it therefore stalls before anything appears. It should show its frame at once and fill in the rest in stages, in the order keyboard focus visits the parts, with the final layout unchanged.

The constructor currently creates the body row, puts the schedule in at stretch 3, and stacks news and the form in a right-hand column at stretch 2. It then appends a bottom row that holds a right-aligned Command1 button bound to Command1_Click, all before it returns. Another screen already defers its pieces through thenBuild, so I am using the same mechanism here rather than inventing a new one. I keep body attached to root up front so the frame has its place straight away. The first deferred step adds the schedule and the empty right column. A nested step then fills news and the form and adds the go row.

Nesting matters. The go row has to land after body in root, and right has to exist before it gets filled. Chaining the steps keeps that order and keeps tab order matching visit order. The lambdas capture s by reference, so s probably has to outlive the deferred steps; I still need to check that. A test should confirm that the widget order, stretch factors and tab sequence match the old layout, and that Command1 still fires Command1_Click.